Each account command exists twice: once taking a completion callback, and once as a blocking call that waits for that callback and returns the result. The blocking copies are probably used only by the tests, yet they sit in the library and grow with every new command. The daemon commands follow the same pattern. I want the commands to offer only the callback form. Tests should still be able to call any command and get its result directly, with every current expectation left as it is, so that behaviour is checked without the library keeping the extra layer.

Today the account service source has a template, `wait_for_answer`, that creates a `std::promise<Result<ordered_json>>`, starts the callback-style command with a lambda that sets the value, and blocks on the future. `workos_authenticate`, `auth_exchange_code`, `auth_refresh`, `auth_ensure_org` and `auth_update_org` each have a second overload built on it. The daemon commands probably work the same way, because their tests call `daemon_version()`, `delete_chat(...)`, `list_models(...)` and others directly and get a result back. The library product probably only needs the callback forms. I still need to check that no non-test caller depends on the blocking overloads before I delete them.

The simplest fix is to delete the blocking overloads and the helper, and to remove `<future>` from the includes, since nothing else in that source uses it. The matching declarations in the headers also have to go. I still need to look at those headers and at any other command families that have the same wrapper pattern.

The tests need one shared way to wait. Writing a test-side wrapper for each command would just move the duplication into the tests. Instead I am adding one generic helper in the test support directory. It takes the command and its leading arguments, adds a finish callback that fills a promise, and returns the future's value. The removal and the helper have to land together. While a command name still names two overloads, passing `auth_refresh` as a plain function name is ambiguous. Once only the callback overload remains, the name resolves to a single function and can be passed directly.

There are several edge cases. Some commands take no arguments, such as `daemon_version` and `detect_tools`, so the helper must work with an empty argument pack. `list_models` is called with `std::nullopt` and with `std::string()`, so the arguments have to be forwarded into the real call, where the conversion to the optional parameter happens. They must not be captured under some guessed type. Arguments such as `backend + "/ensure-org?name=x"` are temporaries. Because the helper blocks until the callback fires, those temporaries stay alive for the whole call, which is fine.

Many paths finish before any request goes out: builder errors, refused route values, the plain-http refusal, and header injection through the token. In those cases the callback probably fires synchronously inside the start call. A promise handles that without trouble. The helper also relies on each command calling finish exactly once. If a command never calls it, the test hangs instead of failing, which is worth keeping in mind.

Every existing expectation stays word for word, so the tests themselves check that the callback path gives the same results the blocking overloads gave. That covers the sorted user object in the code-exchange answer, the `"error: builder error for url (ftp://127.0.0.1/x)"` text, the token never appearing in the plain-http error, and `request_count()` staying unchanged when a request is refused. The same mechanical rewrite applies to the daemon client and daemon command tests, including the table of lambdas in `EachCommandSendsItsRouteAndBody`.